Writing an export or the mailing list now checks a file name against the open database, then opens that name again to write. The file checked and the file replaced can differ, and a link under the name is written through to its target. The file judged must be the file replaced, and a link must itself be replaced.

Today WholeFileWriter holds a QSaveFile. Open asks DbConnection().OwnsFile about the file name, and only then does QSaveFile open that name and later commit under it. The name is resolved twice, so what was judged need not be what gets replaced. QSaveFile also follows a link at the name, so the write goes through to whatever the link points at. I want the name resolved once, into an object that is both asked whether it is the database and used as the place where the new file is made. Comparing names again would leave the same gap.

The writer keeps m_path and builds the chosen file in Open. The new file gets the old file's permissions and a temporary name marked with kWritingMark. Without QIODevice I write with ::write in a loop, retry on EINTR, and count bytes in m_written for sync_file_range. The ownership check probably moves to Connection::OwnsFileAt, which still needs a look. Tests should pin down that a link at the name is replaced rather than written through, and that a file on another disk with the same inode number as the database is not owned.